The branch-end lookup in the SGF reader is the only thing that pulls in std::optional. I want that dependency gone from the reader, with branch boundaries found exactly as they are now and the same positions returned for every input.

BranchEnd caches the last position of ")(" and of ")" so it does not rescan the text on every call to From. An empty std::optional means "not searched yet". Once a search has run, the cached value is either a real offset or kNone. A cached value is refreshed only when it is a real offset that lies before the requested position. A cached kNone is never searched again, because nothing appears later.

If I drop the optional, kNone cannot also serve as the "not searched" marker, because it is already a real answer. A second sentinel value is possible, but a pair of explicit flags, searchedSplit_ and searchedClose_, is clearer. They sit next to plain size_t fields that start at kNone. From keeps its order of checks: look for a split first and return it if one exists, otherwise fall back to the close.

I still need to check that nothing else in this file uses std::optional before I remove the include. A test should pin down several cases:
- repeated From calls with rising positions return the next split,
- a text with no ")(" falls back to the nearest ")",
- a text with neither returns kNone,
- a position just past a cached answer triggers a fresh search.